When the grid gets keyboard focus, for example by tabbing into it, screen readers are not told which cell has the focus. They learn it only when the selection moves. The selected cell should be announced as focused as soon as the grid is focused.

Today `selectionMoved` is the only place that sends `QAccessible::Focus`. It first sends `Selection` on the selected cell, then sends `Focus` if `grid.hasFocus()`. Tabbing into the grid does not move the selection, so nothing names a cell and assistive technology probably just sees the grid widget. I want a separate `focusEntered` entry point for the grid's focus-in path. I do not want to call `selectionMoved` from there, because that would also send a `Selection` event when nothing was selected anew.

To avoid repeating code, I will pull the lookup of the cell into `selectedCell` and the event into `tellFocus`, and both entry points will use them. The lookup goes through `listenedTo`, so if the grid's interface is not a `TCellGridAccessible`, nothing is sent. Nothing is sent either if `cellInterface` returns null for the selected position. I will also refresh the namespace comment, which should now mention header texts too. The grid's focus-in handler still has to call the new function; I need to check where that handler lives.

A test should check three things. With a listener present, focusing the grid should produce exactly one `Focus` event on the selected cell's interface and no `Selection` event. Without a listener, it should produce nothing.